The test where a repair's file step fails only checks the warning against a message-building helper. If that helper builds the text wrong, the test still passes. The test should state the full expected warning itself: the archive's path and the cause.

Right now the assertion in ARepairWhoseFileStepFailsNamesTheArchiveAndTheCause compares the single message box text to NotWrittenFileText(679, mdb, c.told). That helper probably also builds the production message, so the check just repeats whatever the code does. A wrong separator, a missing cause or a lost suffix would slip through. The test's name promises that the message names the archive and the cause, so I want the assertion to spell that out.

I'll build the expected string by hand. It is Txt(679), a newline, the mdb path passed through QDir::toNativeSeparators, another newline, then Txt(FileErrorText(c.told)) followed by " : " and Txt(491). This pins the order, the line breaks, the native path form and the trailing text for each injected fault in the loop. The other checks stay as they are: EnsureDataArchive returns false, the file keeps its 5000 bytes of 0x01, and the injector and reported archives are reset. I still need to check whether NotWrittenFileText has other callers that should be given the same treatment.